A device reset fails when a script has created its own texture manager with writable (render-target) textures, because only the engine's manager releases and rebuilds its writable textures around the reset. Every live manager's writable textures, in the same device's default pool, need to be released and re-created around a reset so that it succeeds.

Today ReleaseWritableTextures and RecreateWritableTextures walk only the slots of the manager they are called on. A manager that a script creates keeps its render targets in the same device's default pool, so those textures are still alive during the reset and probably make it fail. I keep the two public entry points as they are, so callers need not change. I turn them into passes over every live manager, in creation order, with the engine's manager first. The per-slot work moves into private ReleaseOwnWritableTextures and RecreateOwnWritableTextures. I keep the registry in the source file behind a mutex. The constructor stops being defaulted so that it can register the manager. The destructor releases the textures while it holds the lock and only then unregisters, so a reset never meets a manager that is half torn down. Re-creation stops at the first failure and reports false.

There are also knock-on fixes. ReleaseTexture must unbind only when called on the engine's own textureManager, since a script's slot numbers mean nothing to the graphic's bound texture. LoadTextureFromFile should clear Writable, because a writable slot that loses its texture in a reset would otherwise be re-created over a loaded file. Tests should cover a second manager that has a writable slot. Its surface should be null after the release pass and rebuilt after recreation. Destroying a manager should remove it from the passes.